The truncated-recording tests cut the file inside the last ix## index chunk only within its header. There is no case where the cut lands among that index's entries. Recovery should be checked for both positions, so that a file cut partway through the standard index entries is still handled correctly.

The data table for the truncation test gives each row an element id, the count of that element's bytes that reached the file, and the expected number of parts. For ix01 there is one row, with offset 20, and it is named as cutting "inside the last ix##". That is vague. The idx1 rows already tell apart a cut before the element, inside its header, and inside its entries (8 + 16 * 7 + 5). The ix01 case should make the same split. I am taking offset 20 to land in the ix## header, which is probably larger than the 8-byte chunk header, but I still need to check the layout the test builds.

So I rename the existing row to say it cuts the header. I add a second row with offset 40, which should land among the entries, also expecting 1 part. Before trusting 40, I need to confirm it is past the header and not past the chunk's end, given how many entries the generated file writes. If the entries-cut case breaks recovery, the reader code will need to be fixed as well.